Each chat-completions client row repeats facts the rest of the app already keeps elsewhere: its own service, and a hand-typed user-defaults name for the stored key. These copies can drift apart. Each row should instead point at its provider, so that the chat address and the stored-key setting both follow from that one entry.

Today ChatCompletionsRow carries an optional Service, which picks the chat address, and a keyName string that names the user default holding the key. The custom endpoint is marked by an empty service. The name strings "deepseek_api_key", "openai_api_key" and "openrouter_api_key" are typed into the rows by hand. Other code now looks up providers by name in a provider table, and the endpoint table names its publishers from that table. So the rows should hold a provider name, and the client should work out the rest. I'm replacing service and keyName with a single provider pointer. The constructor stores the key setting in a new m_keySetting member, taken from keySettingOf(row.provider). It sets m_chatUrl from the endpoint of the provider's publisher. I could have kept Service in the row, but then the row would still hold its own copy of the mapping.

address() now checks whether m_chatUrl is empty instead of checking the old optional. Remote LLM has no endpoint, so it falls through to the user's whole address, as it did before. This depends on chatEndpointOf returning null for it. That lookup probably needs a check. A test should pin down three things for each of the five rows: the URL it produces, the key setting it reads for stored keys, and that the custom endpoint still refuses anything that is not http or https.